Uploading auto selections from the Auto Select page leaves no record of what was sent, which port it went to, or which file the entries came from. Each upload should be recorded in the upload history when a history store is present. The page should also accept a whole replacement list from outside, redrawing the grid without uploading.

Today btnSetAutoClick builds an UploadRunner from only the page, the sink and the clock. It runs AutoSelectUploadPlan(AutoSelects) against setup_.linkSettings(), so the plan has no idea where the entries came from and nothing is written to any history. The runner can now take a HistoryStore and record through an upload recorder, and AutoSelectUploadPlan takes a source file. So the page needs a history_ pointer that defaults to null, with a setter, and it passes setup_.dataFilePath into the plan. It passes an empty PortFactory because the default port must not change, and then history_. The Power On page gets the same treatment so both pages behave alike. A null history has to keep the upload exactly as it was.

I also want SetAutoSelections, which replaces AutoSelects and calls FillDispLst and RefreshGrid the way an Open does. It sends nothing; the new list is saved when the page closes. That lets a caller, probably one restoring an earlier upload, put a list back on the page.

Tests should check three things. With a history store set, one upload is recorded and carries the entries and the source file. With no store, nothing is recorded. After SetAutoSelections, the grid shows the new rows and no upload has run.